When a JSON document has a syntax error, the document reader reports only that syntax error, even when the records before it already contain a problem of their own, such as a wrong field type. A streaming reader would hit that earlier problem first, so our error messages point users to the wrong place and disagree with streaming behaviour. Whichever fault comes first in the text should be reported. The parts read before a syntax error should still be checked by the record reader. Faults inside values cut off by the syntax error should still count as occurring at the syntax error.

Today `parse_value` builds a fresh `JsonValue` and returns it in a `JsonResult`. The moment anything fails, the error propagates up as `std::unexpected` and the partly built value is thrown away. Arrays only `push_back` an item once it parses completely, and objects only append a member after its value succeeds. So `read_json_document` has nothing to work with on a syntax fault. It calls `parse_json_prefix`, returns the error immediately, and never calls `read`. Whatever record-level fault sits earlier in the text is never seen.

The root cause is that the parse discards its partial result. I want the parser to fill a caller-owned value and return a `JsonStatus`. I'll split it into an outer `parse_value(JsonValue&)` and an inner `parse_value_into`. When the inner part fails, the outer one stamps `end_offset` with the current offset and sets `after` to the error's position. Because every nesting level goes through that wrapper, each unfinished value ends at the fault. Arrays then `emplace_back` the item before parsing it. Objects emplace the member once the colon is consumed and then parse into `added.value`. A member whose value has begun is kept; one that fails before its colon is not. I also move `begin_offset` and `before` above the end-of-input check, so even an empty trailing value has a start. `offset()` stays public, since the document reader now drives the `Parser` itself.

I considered keeping `parse_json_prefix` as the entry point and returning partial results through another out-parameter. That would clutter a public function whose contract is simply a complete value or an error. Instead `parse_json_prefix` keeps its behaviour: it returns the error on a fault and sets `end_offset` only on success. `read_json_document` builds its own `Parser` with `kJsonMaxDepth` and handles the fault case itself.

On a syntax fault, the reader calls `read` on the partial value. If that returns an error, I compare its position with the syntax error's position by line, then column. The record error wins only when it lies strictly before the syntax error. A tie goes to the syntax error, and so does a record error whose line is 0, which I take to mean it carries no usable position. Faults that the record reader finds inside unfinished values report the `after` position, which equals the syntax position. They therefore lose the tie, which is the behaviour I want. When parsing succeeds, the flow is as before: read, then `check_json_end` at `parser.offset()`.

Edge cases to keep in mind. The depth counter must still be decremented on failure, and it is, because the decrement happens before the status is checked. `read` now sees values that can be truncated, such as arrays missing later items, objects missing members, and strings with partial text. Probably every callback passed to `read_json_document` should be reviewed to make sure it tolerates that and reports a positioned error rather than misbehaving. Other callers of the old `parse_value` signature inside the file are updated here. Anything else relying on it needs a look.

Tests should pin down several cases. A record fault before a later syntax error yields the record error. A record fault after the syntax position yields the syntax error. A fault inside a value cut off by the syntax error yields the syntax error. A document that is entirely well-formed behaves as before, including the trailing-content check. It is also worth checking that `parse_json_prefix` still leaves `end_offset` untouched on failure.